The hanging cloth prop has no texture of its own among the generated prop art, so it cannot look like woven fabric next to the crate, drum, beach ball and robot arm. Please generate a 256×256 woven-cloth diffuse image for it. Because the image covers the cloth once, it has to repeat without a visible seam in both directions.

The test file checks every generated art file against a table of paths and sizes in kFiles. MaterialTexturesTileWithoutSeams then walks a list of material textures and checks that the step across the wrap-around edge is no bigger than the steps inside. The props rods, drums, balls and arm only wrap in u, so each of them carries false. The cloth is different: its weave has to meet itself both horizontally and vertically. So the new entry gets true in that list and is added to kFiles at 256 by 256, matching the size it is registered with in AddPropArt.

On the generator side, the sett colour is a function of position taken modulo 256 and mirrored about 128. That makes the edge colours match. Each 4-pixel thread cell divides 256 evenly, so the over-and-under pattern also lines up at the edges. The fbm fuzz is sampled at x/8 and y/8 with period 32, which should probably wrap too, but I still need to confirm that Fbm treats those arguments as a period.

The test should pin down that the cloth is listed with the correct dimensions and that it tiles without a seam in both u and v, not just in u. I also update the test's comment so it notes that the cloth repeats both ways.